Saving the sent-reminder history replaces the whole file with this process's entries. Entries written by another process, or ones this process never loaded, are lost. Loading also overwrites memory, so entries whose save failed disappear. Saves and loads should merge the file and memory so no reminder's record is lost.

Today the history file is written straight from `SentHistory::Entries()`, and loading calls `Replace`. Both sides simply overwrite. Nothing ever removes an entry from the history, so a union never loses data and is the right merge. Which value wins differs by direction. On save, memory wins, because this process just sent the reminder. On load, the file wins, because another process may have sent it again. An entry that exists only in memory stays, since its save may have failed. So I want two helpers here: a free `MergeForSave(inFile, memory)` and `SentHistory::AddFromFile`. For load, `map::insert` of memory into the file's map keeps the file's value, and then I move the result into `entries_`. For save, I could use plain `insert_or_assign`. But both maps are sorted, so I pass a hint that advances past each insertion. That keeps a large merge near linear. An empty file just returns memory.

Elsewhere, `SaveHistoryFile` has to read the current file under its save lock before merging. `LoadHistory` passes the parsed entries, even partial ones, to `AddFromFile`. Tests should pin down memory winning on save, file winning on load, memory-only entries surviving, and the empty cases. They should also cover a large interleaved merge in key order, including a key with a byte above 0x7F.